Failures and warnings are collected in several separate places today. Per-class failures and warnings come from each generator. Shared failures from the defproxies step and from committing the batch are passed back through output pointers. That makes it easy to lose a failure or report it inconsistently. All failures and warnings should be gathered in one place for the whole generation run and reported from there.

Right now runJob copies failures and warnings out of the generator object after it writes. generateDefProxies and commitBatch each take a pointer to result.sharedFailures and append to it. The exception handler for defproxies pushes directly into that vector. So there are three different channels for the same kind of information. The GenerationContext is already passed everywhere and already owns logging, so I'm making it the single collector. I'll add fail(), failures() and warnings() to it. In runJob, result.failures and result.warnings then come from context, and the "not written" fallback still applies when the class was not written and nothing was recorded. In runGeneration, the catch block calls context.fail. After commitBatch, sharedFailures is taken from context.failures().

The generator, generateDefProxies and commitBatch all need reworking to record into the context instead of their own vectors or out-pointers. Their signatures drop the pointer parameter.

One thing needs a look. If a context is shared across jobs, context.failures() in runJob may include failures from earlier jobs. Then sharedFailures would also repeat per-class failures. A test should run a failing class plus a defproxies failure. It should check that each failure appears exactly once, in the expected result field.